A parameter view holds on to parameters of the service between turns. When the tree is cleared and rebuilt, for example after a logout or reconnect, the view cannot tell that its parameters are gone. It needs a cheap way to see that the tree it relied on has been dropped.

Today TParameterService exposes Modules(), ParameterCount() and Visibility(), but nothing that says whether the tree has been torn down since a caller last looked. ClearTree() empties ordered_, classDirs_ and drivers_. A view that kept pointers or references to parameters has no signal that they are stale. Comparing ParameterCount() does not help, because a rebuilt tree can have the same count. So I want a monotonically increasing counter, treeGeneration_, bumped at the top of ClearTree() and read through a const TreeGeneration() accessor. A caller records it when it takes parameters and compares it on its next turn. A uint64_t will not wrap in practice.

While in ProcessCycleList I also clear paramflags::kChanged before each read or write. That way only the current transaction's answer can mark a value changed, and a stale flag cannot leak into the view. A test should drop the tree under an open view and check that the view notices.